When a host or kovru-fleet run is killed mid-backup, its staging folder under the library's ".incoming" folder is never removed, and these leftovers pile up. Later runs should clear out folders no live run holds. They must not touch a folder that another process on the same library is still using.

Today the tool device runner cleans up its staging folder itself. In removeStaging, and in start when runArguments comes back empty, it calls std::filesystem::remove_all on the path it got from BackupLibrary::makeStagingFolder. The library just uses mkdtemp and forgets the folder, so nothing records that a run is alive. A killed process leaves a "run-…" folder behind, and no later run can safely tell it apart from one in use. I am moving ownership into BackupLibrary. It holds each staging folder while the run lives. When it makes a new one, it first removes the "run-" folders that nobody holds. Because the library now keeps that hold, the runner must stop deleting the folder directly and call library_->removeStagingFolder, which also drops the hold.

removeStaging has to guard against a null library_. In start I skip the call when staging is empty. The test forks a child that takes a folder and stays alive. The test then checks that this folder survives the next run and is removed only after the child is killed. It also checks that a just-made "run-" folder with no lock yet stays, that an old unheld one goes, and that non-"run-" folders are left alone.